The in-memory timer used by the window-view test double does not act like a real SetTimer timer. Changing its interval or enabling it again does not start a new period, and its first due time is only set when RunFor happens to be called. So tests that shorten the interval, such as during the exit sequence, see the timer fire at the old due time. The simulated timer should restart its period on these calls, as the real one does.

Right now MemoryTimer is just a value holder. SetInterval and SetEnabled store their arguments, and the public due stays at 0 until RunFor notices that sentinel and sets it to now plus the interval. After that, only ProcessMessages moves due forward, by the interval that is current at firing time. If FormClose drops the interval to 10, the next tick still waits for the old due time. A test of the exit sequence would then check timing that real Windows never shows.

I want the timer to know the simulated clock. It will take an IClock& and set due from TickCount() in three places: its constructor, SetInterval and SetEnabled. That matches SetTimer, where a new interval starts a new period. It also removes the due == 0 sentinel, which could also be a real tick value. The view passes its MemoryDesktop, which is an IClock, through a default member initializer. Members initialise in declaration order, so desktop_ has to be declared before timer. I move it into a private section ahead of the public members rather than reorder the whole class. SetEnabled(false) also resets due, which does no harm because a disabled timer is never checked.

Because due is now computed freely and can wrap past 2^32, ProcessMessages has to compare using the signed difference. RunFor has to step using unsigned distances to due and to the end, with at least one tick per step. A test should check that after SetInterval(10) the timer fires 10 ms later, not at the old due time. It should also run the clock across the wrap to confirm it keeps firing.